When emptying the report file ("Очистить отчет") fails, the error is reported but file output stays on, so later rows keep trying, and failing, to write to the broken file. A failed empty should switch file output off and say so, the same way a failed append already does.

Today `EmptyReport` passes the bare error from `ReportFile::Empty` to `m_devices.ReportError` and leaves `m_state.ToFile` alone, and the header comment documents exactly that. `appendToFile` behaves differently: on failure it sets `ToFile` to `FlagFalse` and reports the error with " Вывод в файл отключен." appended, so the run continues without the file instead of failing on every row. An unwritable file during emptying will almost certainly fail again on the next write. Leaving output on just produces a second, differently worded error later, so the two paths should behave the same.

Rather than copy the three lines into `EmptyReport`, I'll move them into a private `fileFailed(const QString &)` used by both paths. The wording and the switch-off then can't drift apart. It needs a declaration in the header, and the `EmptyReport` comment there must change to say a failure switches file output off. The existing unwritable-report test should also check that `state.ToFile` is `FlagFalse` after the failed empty, while still expecting exactly one error that names the file.